The game cannot print. A player wants to print the grid currently on screen, optionally with every digit filled in, and to print a batch of freshly generated grids at a chosen level, with or without solutions, choosing the printer first and being told when the print dialog fails.

Right now the Jeu class has no printing path. It covers loading, the mode switch and the digit counts, but nothing that takes the current grid or a new batch to a printer. I want printing to go through the same Dialogues abstraction the game already uses for message boxes and file choice. A new virtual for the print dialog, with a Qt implementation and a scripted one in the tests, lets a test answer "accepted, print to this PDF" without a real printer. So Jeu gets a private helper, ChoisirImprimante, that returns true once a printer is chosen and shows a given failure text when the dialog fails. PrintCurrentGrid and PrintBatch both call it before producing pages. The Jeu header needs ChoixImprimante.h for the batch type, LotGrilles, and a flag saying whether the current grid prints with its solution.

For edge cases, a batch count above 99 prints nothing, and the count arrives as a double, probably from a menu or input box. A cancelled dialog must print nothing. Tests should check which window each print dialog opened over, that a cancelled dialog leaves no output, that an accepted one writes the PDF, and that a count of 100 produces no pages.